The open dialog always starts at the fixed folder "a:\home\", even when that folder does not exist. Someone opening several logs from one folder has to walk back there each time. The dialog should start in the folder of the last file chosen, and fall back to the home folder.

Today the Qt MainWindow holds a log::LogStore& and passes it to ui::Run. OpenLog then asks for a file starting at OpenFolder, whatever is on disk. The window is handed only the store, so nothing can remember where the user last was. I plan to put the store and a lastFolder string together in one ui::Program struct. The window takes and keeps a ui::Program& in place of the store, so the forward declaration of LogStore can go. The win32 window, Module1 and the tests need the same swap. Keeping the remembered folder in the one long-lived state object is better than a static inside OpenLog, because tests can build a fresh one each time.

StartFolder picks the asked folder, then the last one, then home, taking the first that really is a folder. It skips any empty name, since an empty name would mean the current folder. If none qualifies it returns empty, and the dialog chooses. The folder is remembered even when the chosen file fails to load. Tests should pin down that a fresh window with no real "a:\home\" starts at platform::HomeFolder(). They should also cover StartFolder's order and its handling of empty names through a fake isFolder.